In the print panel, the checkable "Stampa bastelli" toggle button (the second check control) draws with the default raised border. It looks out of place next to the flat-styled controls around it. It should render flat like the others, and a test should guard this.

Today the print panel builds check2 at QRect(255, 123, 24, 24), with the tooltip "Stampa bastelli", a light grey BackColor, checkable state and an icon. Nothing marks it as flat-bordered, so it probably picks up the standard button frame. The project seems to handle flat borders through a shared window style: the panel code sets a dynamic property, and the style reads it when painting. That is better than a local stylesheet or a subclass override, because the other flat controls probably follow the same convention and the style stays in one place.

The panel construction code needs to set PROPRIETA_BORDO_PIATTO to true on check2. It's worth checking how the other flat controls set that constant. In the existing test, controls_at_their_places, I include core/window_style.h and assert that the property reads as true. The check then covers the styling intent directly, with no need to inspect rendered pixels.